Destroying a running animation removes it from the running list but never emits onStop, so an owner waiting for the animation to end is never told when the animation dies with its screen. Destroying a running animation should end it like a stop and emit onStop.

Today the KaAnimation destructor calls unlist() and mTimer.stop() directly and skips onStop on purpose. The class note says handlers would reach a half-destroyed object. The cost is that owners must remember to stop the animation before deleting it. I want the destructor to call stop() itself, qualified as KaAnimation::stop() so it never dispatches to an override in a derived part that is already gone. That keeps stop()'s rules: a paused or idle animation gets no signal, and the test table pins this with a stop count of 0 for those cases. The class note has to change too: handlers must not use the derived type, must not be members of the animation, and must not delete the object that holds it.

The risk is a handler calling play() during destruction, which would relist a dying object. So I set mDestroying before stopping, and cont() and seekToStart() return early once it is set. play() goes through cont(), so it is covered. A test should check that a handler that restarts the animation still sees exactly one stop and that runningCount() returns to its earlier value. Test listeners that are members of the animation, or that die before it, probably need to remove their handlers in their destructors. Probe, FrameProbe and Events need that.